The exempt-organization (990) return does not yet work with the host's shared federal forms and the depreciation module. Saving a return does not record the 990's and 990-T's due and extended due dates in the client's permanent file. The year-end date bump-up and rollover loading are not supported. Depreciation (Form 4797 and each Form 4562) is not figured before the return's own numbers. A filed extension is not marked. A program that loads both the 990 library and the depreciation library can also have the two libraries' return-object globals interfere. The 990 should behave like the other returns the host drives.

Today the header declares the module's return object, AReturn, as a plain extern global and declares none of the library's entries. The constructor sets the program and the page descriptors but hooks none of the host's callbacks. The depreciation library's return object is also held in a global named AReturn. With default visibility, a process that loads both libraries can bind one name to the other library's variable, so one library ends up writing the other's object. Renaming would work only until the next module reused the name. Marking the declaration Q_DECL_HIDDEN keeps each library's global to itself. Alongside it, the entries the host resolves by name (PackageInitialize, GetReturn, PackageFinalize) are declared explicitly with C linkage and Q_DECL_EXPORT. The test module now gets its entries from PARVEN_PACKAGE_ENTRIES, and the 990's definitions probably should match those signatures.

For the host hooks, I assign OnSetReturnDueDates, OnBumpUpDates and OnSkipDataModule in the constructor. They call member functions, so the header needs the forward declaration of TControlledDataModule. The skip-module member's name is spelled unusually, and it is unclear whether to keep it. RollLoadDataFile loads and recalculates without a page and returns the file's time stamp, or -1 when there is none. DataFileBase gives the client file plus two-digit tax year for naming the client's other files of the year. Privately, CalculateDepreciation runs after the permanent information is assigned and before CalculateAllSchedules. MarkExtensionFiled, BumpDataModuleDates and OtherReturnsOnClose cover the rest. OtherReturnsOnClose names the 990-T only when it reports figures.

Edge cases: Dm990T may be absent, so the Form 4562 hook for the 990-T page is set only when it exists and is checked again when it runs. Tests should load both libraries and confirm each GetReturn returns its own object. They should also confirm that the due dates land in the permanent file after a save, and that the time stamp is -1 for a file without one.